The catalogue's form tables refer to the dialog functions of the actions layer directly, so the catalogue cannot be built or reasoned about without pulling in the actions headers. The dependency should run the other way: the tables should only name which dialog a row wants, and the actions side should supply the actual function. The family tests must still prove that every action row calls the intended model dialog, and nothing else.

Today each row of a `Formatos` table stores the dialog itself, for example `ActionFecha` or `ActionKillEprom`. The tests compare `Form[row].Action` straight against the `FieldAction` they expect. The family sources include `actions/actions.h` and `actions/config.h` for this reason. Once those rows hold only a catalogue-side tag, such as the PalkeV100 table using a per-family tag for `ActionProgText`, the stored value is no longer a function pointer. Every test that checks an action has to resolve the tag first through a lookup on the actions side, and then compare the result.

In this file that affects two checks. One is in the row-by-row check in `DialogsServeTheirRows`. The other is the Venezuelan `KillEprom` check, which compares against `VendaV100::ActionKillEprom`. The sibling test files need the same treatment, including the Fam1 configuration check on `CodOper == 0x64` and the `FilasConAccion` counter. The `Msg` assertions stay as they are.

The family headers that declare the dialog functions now belong with the actions layer, so `andorv100.h` is included from `actions/`. `utils.h` is included from `console/`. I still need to check how the lookup treats rows with no action. Counters like `FilasConAccion` walk every row, so a null tag should probably resolve to a null function. The tests should keep pinning exact row positions, so that a tag on the wrong row still fails.